Packing a large folder with the normal packager shows nothing on the terminal until it finishes, so the operator cannot tell whether it is working or how far along it is. It should show a live line with how much content has been archived so far while it writes the package, as the auto packager will.

Right now NormalPackager holds only its NormalOptions. run builds the SourceTree, stages the package and writes the parts through writePackage without reporting anything until it returns its NormalResult. To draw progress, the packager needs a progress object that the CLI can pass in. The CLI owns that object, so the packager keeps a non-owning pointer. Null means no progress is drawn, which keeps tests and quiet callers as they are. A forward declaration of cli::NCliProgress in the header is enough, and only the source file includes NCliProgress.h. I add a setter rather than a constructor parameter so that optionsFrom and the constructor keep their signatures. This matches the AutoPackager change.

A byte counter, m_nDoneBytes, lives in the object and is updated as content is archived inside writePackage. The source side probably needs a hook on the LgzWriter or the current entry for this. Every use must check for null. The line should be cleared before anything else is printed. A test should confirm that run with no progress set behaves as before, and that the counter reaches the tree's content bytes.